The sources are not formatted consistently. Trailing comments are aligned by hand with differing gaps. Short functions are sometimes one line and sometimes split. Long initializer lists wrap unevenly. Closing namespace comments vary. The code should follow one shared formatting style, so that reviews show real changes rather than whitespace noise.

In this header, the two trailing comments on the path() and sourcePath() accessors are aligned by hand to one column, with a single space before the second. The closing namespace brace uses one space before "// namespace kelvara". Other sources differ. Some split trivial one-line bodies like dataPath or assignStepText across four lines. Some break long initializer lists and operator chains in ad hoc places. Some list using-declarations out of order. The cause is no enforced formatter, so each edit follows whoever wrote it.

I mean to run a single formatter configuration over the project instead of fixing files by hand, because manual touch-ups drift again. The settings implied are: three spaces before trailing comments, short function bodies kept on one line, operators at the end of wrapped lines, aligned braced-list columns, and sorted using-declarations. The change must not alter behaviour. A build and the existing test suite passing unchanged is the check. A formatter check in CI would hold the style from now on.